Playing a sound means too much ceremony for callers today. To ring a chime or play the closing sound, the chimes code must hold a player object per sound, create it through the platform, open it, rewind it and then play it. Callers should just ask the platform to play a given wave file under a title. Replaying a file should start it over, failures should stay silent, and whatever is kept between plays should be the platform's own concern.

Right now the platform interface declares a SoundPlayer class with Open, IsOpen, Rewind and Play, and the Platform has a CreateSoundPlayer factory. The chimes code wraps this in ChimeSound::PlayFromStart, which creates the player on first use, rewinds it on later uses, opens it if it is not open, then plays. It also keeps a lazily built sound for each table row plus one for the closing sound. That caching and rewinding is really a question of how the backend holds audio, yet every caller has to manage it. The fake platform has to imitate that whole lifecycle too, so tests end up asserting on "CreateSoundPlayer", "Open" and "Rewind" entries instead of on what got played.

I'll replace all of this with a single Platform::PlaySound(path, title). Its contract says it returns at once, restarts the same file if played while still sounding, and fails silently. QtPlatform can keep one PulseSoundPlayer member and pass calls to it, so that player probably needs a Play(path, title) that caches per path. I also have to update the fake and its header, and Chimes::ChimeCheck and PlayClosingSound. In the fake I'll log "PlaySound <path> (<title>)" to the journal and keep a plays vector, so tests can check the exact path and title for each chime row and for the closing sound, and that a second chime leads to a second play.